Result rows store each binding kind (nodes, edges, paths, projected values) in a hash map keyed by name. Rows usually carry only a handful of names, so every row pays for hash tables that are oversized for what they hold, in both memory and lookup cost. I want row bindings stored more compactly, lookups to stay cheap, and approx_bytes to report the new layout accurately.

Today NameMap<T> is a SafeHashMap from std::string to T. The accessors node, edge, path and value go through a find_in helper in this file. That helper skips hashing when the map is empty and otherwise converts the std::string_view to absl::string_view for the lookup. table_bytes sizes each table as capacity times (slot size plus one control byte) plus 16, then adds storage for any name longer than 15 characters. With so few names per row, a short list kept in insertion order is smaller than a hash table, and a linear scan over it is about as fast as hashing.

I am switching NameMap to a SmallNameMap, defined in a new name_map.h, that takes std::string_view directly in find. Since find on a small list is cheap and an empty list costs nothing to search, the empty-map shortcut and the absl conversion can go. find_in becomes a private static member in the header, and the four accessors become inline there. table_bytes drops the per-slot control byte and keeps the 16-byte overhead and long-name accounting. I still need to check that every user of NameMap works with the new type: insertion, iteration, capacity(), and any code that relied on hash-map specifics. Tests should cover lookup of present and missing names in empty and non-empty maps, insertion order on iteration, and approx_bytes for a row with long names.